When I press OK in the options with a skin file that was set aside because it ended an earlier run, the clock falls back to the built-in skin and also erases my skin setting. The built-in skin should stand in only until that file changes, and my chosen path should stay saved.

Today the host's `loadSkinFile` answers only true or false. `ClockOptionsHost` forwards `loadSkinOnTrial`, and a file the session set aside gives false there, just as a file the reader refuses does. `SkinPage::apply` then builds the default skin and clears `skinFileMain` unless `existsButUnreadable` is true. A set-aside file is readable, so the user's choice is wiped. I could have the page ask `FileTrials` directly, the way the language path does. But the page works only through `OptionsHost`, and the fake host in the tests relies on that. So I turn the answer into three cases: loaded, refused, set aside. The host asks `isSkinSetAside` after a false result or after any exception.

The page builds the default skin in both failure cases. It clears the path only when the load is refused and the file is not unreadable. The header, the host, the fake host and the test data all need the new type. `QFETCH` probably needs the enum registered as a metatype. A new test row should pin that a set-aside skin gives `buildDefaultSkin` and keeps "OTHER" stored, while a refused one still stores an empty path.